When a new branch level appears in an animated tree, it currently shows up all at once, which looks abrupt. A new level should ease in over 1.5 seconds instead. The easing must also not undo itself or jump when the animation clock runs backwards.

The growth test already checks how bending follows the wind and each branch's own size. Nothing there covers how `animateTree` brings in a level that was not present before. I want the `TreeAnimation` state to hold a weight for each level. The weight should start at 0 when the level appears and rise with the millisecond clock passed to `animateTree`, reaching full after 1.5 s. That puts it at 0.5 at 750 ms. Easing in by time, rather than by frame count, keeps the fade independent of frame rate.

The edge case is a clock that goes back, for example after a reset or a jump in the timeline. Once a weight has reached 1, a later call with an earlier time must leave it at 1 and must not lower it. The test should grow a tree and call `animateTree` at 0, 750, 2000 and then 1000 ms, checking `anim.weight[2]` against 0, 0.5, 1 and 1.